Exporting a page as PNG writes straight to the target path. A failed or interrupted save can leave a broken or partial file behind, and the error never says why it failed. PNG export should put the file in place the way PDF export does, and its error should name the cause.

Right now WritePng calls save(path, "PNG") on the rendered image. That writes directly to the destination. Any failure gives one generic message, "PNGファイルを書き込めませんでした: " plus the path, with no cause. The header comment says PDFs are already put in place by a helper, ReplaceFileWith, which takes a path and bytes and returns a RenderResult whose error describes the problem. So I'll render the PNG into an in-memory QBuffer and hand its data to that helper. I don't want to write a second temp-and-rename routine. If encoding into the buffer fails, I keep the old message. If placing the file fails, I wrap the helper's reason in brackets inside the PNG message.

The header comment should say the PNG is put in place as a PDF file is. The test should pin the exact message for a missing folder: "PNGファイルを書き込めませんでした（保存先のフォルダがありません）: /nonexistent-folder/x.png". That probably depends on the helper producing that reason text, so I need to check it. The test should also confirm that a normal write still succeeds.